Two windows that are open at the same time can undo each other's Cancel. In the first case, Economics is open and a zone window is opened from the main window. A copy to all zones is made there, and the zone window's close box takes it back. Economics' Cancel then brings the copy back. In the second case, Project Information sets a building type's defaults and Economics is opened beside it. Project Information's Cancel takes the defaults back, but Economics' Cancel restores them. A window's Cancel should only take back what that window did. It should never revive a draft that another window already took back.

Today, `InputEvent` takes a snapshot of the parts when the acting window has a transaction, or stores outside every draft, and some open transaction is neither the acting window's own nor one of its ancestors. When the event ends and the parts have changed, every open transaction except the acting window's own and its ancestors (`kept_`) retakes its starting point. So the zone window's copy to all zones becomes part of Economics' starting point. The close box rolls the copy back, and then Economics' rollback writes it in again. In the second case nothing moves Economics at all. Its starting point was taken at opening, with Project Information's defaults already applied. Project Information's rollback leaves Economics pointing at those defaults, and its Cancel restores them.

The real fault is that a draft is shared with windows that have no stake in it. An event should move only the transactions begun inside the acting window's own, such as a profile editor in the zone window, so that their close box does not undo the copy. The main window's events still move everything, because what it stores belongs to the project. Keeping the ancestor-exclusion list and widening it would not help, because in both bugs the other window is beside the acting one, not inside it. I plan to keep only the acting transaction as a pointer, `own_`, and use it just for comparison, since it may end during the event. I'll add `within()` to test nesting at any depth. `inside()` can reuse it.

Two things then have to move the others explicitly. First, a commit of a transaction begun inside none is final, so every other open transaction retakes from it. That keeps the existing OK-outlives-Cancel test passing. Second, a rollback makes every open transaction it was not begun inside retake from the parts as put back. One edge case needs care: an event that stored nothing still moves nothing. Otherwise the run window's header read on opening would stop being its own to take back. The snapshot should be skipped unless something could actually be moved.

The tests should pin down both orderings. In the first, a zone-window copy is closed away, then Economics is cancelled. In the second, Project Information is cancelled, then Economics. Each ends with the state equal to the one before any window opened, checked after each Cancel.